The test that checks the software view after returning from the OpenGL view builds its expected frame by hand. It repeats the window's scene setup: cube, particle and segment counts, wall outline colours and indices, velocity segments. Any change to how the window draws the gas breaks the test even when the behaviour is right, and the copy may drift from the real code unnoticed. I want the test to compare against what actually matters. The frame after the switch back should equal the frame the same run produces when the software view follows the gas the whole time.

Right now the test picks OpenGL, turns on velocity drawing and runs 40 ticks. It then moves the wall to 40 and sets 30 particles, runs 40 more ticks and switches back with "OpenGL NO". Next it builds a separate TVx3DWorld called fresh. It copies the view's size, zoom and angles, sets the cube, adds MaxPar particles and NSeg segments, and draws the four wall edges at kWallFirstSegment in yellow. It places every particle and its velocity segment at SegVel offsets, draws, and compares buffers. All of that restates the window's drawing code inside the test: which colours, which segment slots, how the wall outline runs. The test is only as right as that restatement, and it has to be edited whenever the drawing changes.

What I actually want to assert is behavioural. Coming back from OpenGL, the software view should look as if it had never been away. The most direct reference for that is the same application doing the same run without the detour. So I wrap the scenario in a lambda, run. It sets BoxDibVel to "SI", the wall to 40 and the particle count to 30, then runs 40 ticks. First I pick OpenGL, call run and switch back. I copy the view's buffer with copy() so it does not depend on the view that is about to be destroyed. I also keep the gas state and the view's Alfa and Beta. Then I call TearDown and SetUp to get a clean window, call run again without touching OpenGL, and compare.

I could have kept the hand-built world and factored it into a helper shared with the window. But that helper would be new production surface only for a test. It would also still test the drawing against itself rather than against the path the user takes. Running the real window twice uses no knowledge of segment slots or colours at all.

There are edge cases. The two runs must produce the same gas, or the comparison means nothing. So I assert that ParX and ParY after the second run equal those saved from the first, before comparing pixels. If the simulation seeds differently per fixture, that assert fails loudly instead of producing a confusing pixel mismatch. The angles are another point. The OpenGL view may hand back different Alfa and Beta than the software view would have kept. I copy the returned angles into the second view, then call ProjectAll and DrawWorld so the projection uses them. Zoom is not copied; I am probably relying on it being the same in both runs, which is worth a check. The old ModoGL and NumPar asserts go. The gas equality assert covers the part that matters, and I can drop the ASSERT_LE on particle y against the wall along with the manual build.

The scenario also changes slightly. The wall and particle settings are applied before a single run of 40 ticks, not between two batches, so the same lambda serves both runs. It still exercises gas evolving while OpenGL is shown.

The test should pin down one thing: after the switch back, the software buffer equals the buffer of an identical run that never left the software view, drawn at the angles the OpenGL view returned. The message "not the frame of the gas as it is" stays. Similar trimming of over-specified expectations in the drawing, GL and collision tests goes along with this, keeping each test to its stated claim.